MoveFinder::Resolve has grown into one long function. Its three stages, pairing files by inode, pairing folders by inode and finding entries carried along with a moved folder, share scratch strings, lambdas and a failure flag across about 150 lines. That makes it hard to read, review or change one stage without disturbing another. I want the same behaviour in a form where each stage stands alone and the shared state is plain to see. Every pair, every moved-along mark and every failure return should come out exactly as today.

Resolve works in stages today. It first counts, per inodeKey, how many deleted and added entries carry it and which added entry came last. A lambda, sameFile, matches a deleted entry to its one added counterpart, checking inode, type, and then digest or mtime and size. It reads both entries into four strings declared at the top of the function. Later code relies on those strings still holding what sameFile last read. Files are paired first and record "old parent\0new parent" in movedBetween. Folders are then paired deepest first: a folder pairs when its mtime is unchanged or when movedBetween vouches for it. Last, if any folder moved, deleted entries below a moved folder are matched with the added entry at the same relative place and both are flagged movedAlong.

Nothing is wrong with what this does. The trouble is shape. The failed flag is set inside a lambda and tested in two loop conditions and again afterwards. The folder loop quietly depends on sameFile having filled metadata and otherMetadata. The last stage's inner search for the deepest moved folder is buried in the loop body. Anyone changing one stage has to hold the whole function in their head.

The sameFile lambda already captures everything by reference, so a small class holding that state as members is the natural move. Keeping the lambdas and just extracting free functions would mean threading half a dozen out-parameters through each call. I'll make it a nested class of MoveFinder: it needs the private entries_ and Read, and a nested class gets that access without a friend declaration. The header then needs a forward declaration of the nested class inside MoveFinder; I still need to check the header for that. The per-inode counts become a struct in an anonymous namespace. Resolve itself becomes one line that builds the object and runs it. The scratch strings, the scratch attribute vector, byInode, movedBetween and movedFolders all become members with the same meanings. The walk up the parents to the deepest moved folder becomes its own helper, which returns an empty string when the path lies under none, just as the empty placed string means today.

The control flow needs care. Today a read failure in the file loop stops the folder loop through its condition, and then the function returns false. Today an empty movedFolders returns true before the moved-along stage reads anything. Chaining the stages with && keeps both. The file stage returns the negation of the failure flag, so the folder stage never runs after a failure. The moved-along stage runs only when some folder was paired. Its own read failures still return false directly, as now.

Some things must not drift. The folder stage must still compute identities from metadata_ and otherMetadata_ right after SameFile fills them. SameFile must still refuse an added entry that already has a partner. The moved-along stage must still prefer the deepest moved folder and only pair entries of the same folder-ness.

A test should pin down the existing results. A renamed file should be paired. A folder whose mtime changed but whose child moved between its old and new path should be vouched for. An entry below a moved folder should be marked movedAlong, both when it was already paired by inode and when it is paired by place. Hard links split apart should stay unpaired. A read failure should make Resolve return false.